The Dravo patch routines, and the element point kernels in general, each copy the layout's per-pass sizes (dimension, unknowns per node, values per node, values per variable) into one-letter locals such as d, U, V and t. The same stride arithmetic is repeated in every function under these cryptic names, which makes indexing bugs easy to write and hard to spot. We want these routines to take their pass sizes from one shared, readably named description of the pass. Behaviour must not change: same indices, same values, same results.

Today addDravoDisplacements, dravoSlotValues and setDravoSlotContext each start by binding the layout to L and pulling out some of d = L.dimension, U = L.variablesPerNode, V = L.valuesPerNode and t = L.valuesPerVariable. Only some of these are used in each function. Flat nodal arrays are then indexed by hand, for example nodalCurrent[i * V + displacement + j * t]. The electric and flow kernels in other files do the same, and the ElementProcedure struct keeps the same short names as members. The sizes are right, but the names say nothing, and every function repeats the same four lookups.

Other files are moving to a shared pass shape. Kernels that have an ElementPointContext now call passShape(ctx) and use fields such as dimension, valuesPerNode, valuesPerVariable, unknownsPerNode, nodeCount and order(). The Dravo routines have no point context. They have an ElementWorker plus a node count: N in two of them and frame.nodeCount in the slot context. So here I use the overload that takes the layout and a count, passShape(*w.layout, N). I keep a reference named layout for the things that are not shape data: groupStart(kGroupDisplacement), valueGroup, valueEquation, and c.layout, which needs the pointer. I'm not building a Dravo-specific wrapper. Sharing the same shape type is the whole point, and the names then match the piezo and flow code.

The mapping has to be exact. d becomes shape.dimension, V becomes shape.valuesPerNode, t becomes shape.valuesPerVariable, and U, which is L.variablesPerNode, becomes shape.unknownsPerNode. I'm relying on passShape filling unknownsPerNode from variablesPerNode, as the piezo kernel assumes when it swaps U for it. I still need to check that in the header. If it used some other source, the loop in dravoSlotValues over unknowns, which picks the nodal or non-nodal copy for each variable block, would cover a different range.

Order and early exits need care. addDravoDisplacements computes displacement and then returns early when the formulation is -kKwLinear or displacement < 0. Building the shape first costs only a few field reads, so the early return is unaffected. In setDravoSlotContext, p indexes stateOld and stateNew in strides of valuesPerNode. That is unchanged; only the name is new. Passing frame.nodeCount as the count is harmless even though that function uses no node-count fields. In dravoSlotValues the outer loop over values still runs to valuesPerNode, and pointOld and pointCurrent are still indexed by v and k exactly as before.

Part of this is reformatting. The long copy_n in gatherDravoNodes's fallback, and the displacement accumulation lines, get wrapped across lines with no change in meaning. The new include for the pass-shape header has to sit beside the other elements/common include. In ElementProcedure, the members get renamed in the same spirit: Q becomes pointCount, S becomes shapeNodeCount, and d, U, V, t get full names. Any remaining uses of the old member names there will fail to compile, so the build itself finds them.

No new test is needed. The check is that existing results stay identical. A Dravo patch run with a displacement group, run under both the updated-Lagrangian and the linear formulation, should give bit-identical coordinates, slot records and stiffness. Ideally that run uses more than one value per variable, so any mix-up between valuesPerVariable and valuesPerNode would show.